The registry refuses keys deeper than 512 levels, but that limit has to hold no matter how a key enters a tree. That means hive text that gets parsed, a hive file read from disk, and create_key called either from a root or from an already-open key. A 513-level key must be refused on every path.

Separately, a cached hive tree can go stale if the file is rewritten within one timestamp tick with the same inode, size and times. While a hive is that young, its bytes should be checked again. Once it is older, its stamp alone should be trusted, so reads stay cheap.

An existing test already covers part of the depth limit: a key 512 levels deep is accepted through open_key and query_value, and deeper ones are refused with nothing written. It does not show that every way of building a tree holds the same limit. I want one test that walks through all the routes at 512 and at 513 levels. The routes are parse_hive on text, a Registry opened over a folder holding a deep hkey_current_user.reg, create_key from the root, and create_key from a one-level key "k" with a path one level shorter. That last case matters because the limit counts the whole depth, not the relative path passed in. Wherever the check lives, the results at each boundary have to agree.

The errors differ by route, and the test should fix them exactly. An over-deep hive file makes enumerating the root fail with ERROR_BADDB, since the stored data is bad. An over-deep create_key returns ERROR_INVALID_PARAMETER, since the caller asked for something impossible. At exactly 512 levels, everything succeeds. Between iterations I remove the hive file so that the create_key results from the 512 pass do not leak into the 513 pass.

The second problem is about caching. The file reader returns a stamp with a racy flag, which is set when the file changed within one timestamp tick of being read. A rewrite inside that tick can leave inode, size and times unchanged, so comparing stamps cannot catch it. One answer is to always read the bytes again, but that wastes the cache. Another is to always trust the stamp, but that misses same-tick rewrites. The middle path is to confirm by content only while the stamp is racy, and after that trust the stamp.

To test this from outside, I need a way to see whether a query touched the file. On Linux, /proc/self/io reports rchar, the bytes the process has read so far. I store a value of 200,000 bytes so that a real reread clearly exceeds it and a cache hit clearly stays below it, whatever other small reads happen. The test makes three queries. The first comes right after writing, while the file is young, and must read at least the value's size. Then I set both times ten seconds back with utimensat, which needs fcntl.h for AT_FDCWD. Because that moves the change time, the stamp differs, so the second query must read the file again. The third query sees an old file whose stamp is unchanged and must read less than the value's size.

One subtlety worries me. utimensat sets the change time to now, yet the third query is expected to treat the file as old. That only works if youth is judged from the modification time, which was set back, rather than from the change time. I will confirm this against the stamp code before relying on it. The files test that goes with this one says the stamp tells an in-place rewrite apart even when its times are set back, which fits this reading.

The second test depends on a Linux-specific feature, namely /proc, and on utimensat. That is acceptable here because the file already includes sys/resource.h and pthread.h. The helper bytes_read returns zero if rchar is absent, so on a system without it the first expectation would fail loudly rather than pass by accident.